The map-number dialog's model gets its preview picture through a loose, optional callback. If nothing supplies one, it quietly shows no preview. The "Change Map Number" and "create picture for number" flows also live in the model's file. They are driven by a bundle of separately settable callbacks, and the map's save and load use their own optional hooks. Each unset piece silently turns a step into a no-op, and every caller has to wire five or six callbacks.

I want the model to require one clear preview collaborator that tests can fake, and I want the map-number commands kept out of the dialog model.

Today `MapNumberModel` takes a `PreviewLoader`, which is a `std::function` from a first-tile name to an optional `PictureSize`. `LoadPreview` first drops any old preview and looks up the tile through `map_.S16PictureName(n, folder)`. It calls the loader only when the tile is non-empty and the loader is set. Beside the model, the same file defines `ChangeMapNumberCommand`, `CreatePictureForNumber` and `ConnectCreatePictureForNumber`. These are driven by `MapNumberHost`, a struct of five `std::function` members: `runDialog`, `loadPreview`, `writeS16Tiles`, `afterPictureLoaded` and `updateStatusLine`. `HexMap` also holds `assemblePicture` and `createPictureForNumber` function members, which it checks before use in `MapFileLoad` and `MapFileSave`.

The problem is that every connection is optional and checked at each use. A missing `runDialog` makes a command return false. A missing loader means no preview. A missing `writeS16Tiles` means nothing is written. None of this is reported. The dialog model also ends up knowing how a map saves its picture, which is not its job.

I am replacing the preview callback with a small abstract class, `PicturePreview`, that has one pure virtual `LoadPreview(firstTile)`. The model holds it by reference. A reference makes the dependency mandatory at construction, so the "no loader set" branch goes away. One interface with a single method is also simpler to fake in tests than building a lambda over captured state. I considered keeping `std::function` and only asserting it is non-empty. That would still leave the host struct as a grab-bag, and it would not line up with how `HexMap` is moving to a single picture link object, which it now calls through `pictureLink_->AssemblePicture` and `pictureLink_->CreatePictureForNumber`. The two command flows and `MapNumberHost` leave this file. Their logic probably belongs with that picture link code, but that still needs a look when I wire it up.

Some edge cases are unchanged. An empty tile name still skips the load. A nullopt result still leaves no preview. So does a size whose width or height is zero or less. `DropPreview` still runs first, so a failed load clears the old preview and caption. What is new is lifetime: the model keeps a reference, so the preview object must outlive any model built on it. In practice that means an application-owned preview, and a fixture member in tests.

Other code has to follow. The header drops `<functional>` and the host struct. The test fixture swaps its local `FakePictures` for a shared `testing::FakeNumberHost` passed as the preview. The tests for the removed command flows go out of the model's suite. They probably need re-homing with the picture link code, which I still have to check. The model tests should pin down three things. The preview is asked for exactly the first tile of the selected number. A tile missing from the fake's sizes leaves `previewLoaded()` false. The existing numbering behaviour, such as accepting only numbers from 0 to 65535, does not change with the new constructor.